When a second copy of Boutique is started from the desktop on a data folder that is already in use, it stops with an explanation printed only to the terminal. A desktop player has no terminal, so the game seems to do nothing. The same sentence should also appear on screen. Headless runs and runs with no display should stay log-only.

Today WindowRunner::run calls GameSession::prepare, and on failure it only logs "Runner: " plus the error, calls SDL_Quit and returns 2. At that point the display exists, so I can show the sentence in an SDL simple message box. Before showing it I capitalise the first letter so it reads as a sentence. The no-display path returns 1 earlier and must stay log-only. HeadlessRunner should never ask for a box.

Tests can't block on a real dialog, so I add a seam on WindowRunner: a static setMessageBox taking a std::function of title and text. It lives in a function-local static. When that function is empty, the runner uses SDL_ShowSimpleMessageBox, and if that call fails it just logs the SDL error. Tests then pin three things. Under the dummy driver with the folder locked, exactly one box appears, titled "Boutique", with the same sentence as the log, and the folder stays empty. The no-display case shows no box. The headless second copy shows no box. Each test resets the seam afterwards.